When the radar library stops answering inside its frame call, the overlay's Stop should not hang with it. Stop ought to wait a bounded ten seconds, write its timeout trace line once, and return S_OK with the overlay shown as stopped. The worker, once the library lets it go, must end quietly without touching an overlay that may already be destroyed. The server must also refuse to unload until that worker is gone. Today nothing pins this behaviour down, and a stuck vendor library could freeze the host or crash it after the overlay is released.

Today the worker state lives directly on CRadome: the running_ flag, the frameReady_ and wake_ events, the marshalled stream_, and a member Worker() that calls HandleFrame on the overlay. That works only if Stop always waits for the thread to finish. If Stop gives up after a timeout and the overlay is then released, a worker still stuck in the library wakes into freed events, a freed stream and a dead `this`. So a bounded Stop is only sound once the worker no longer depends on the overlay's lifetime. I am moving the shared pieces into a WorkerLink held by a shared_ptr on both sides. It carries the entry points, the events, the stream, the running flag and the timeout, and it gives the worker access to its owner only through WithOwner, under a mutex that GiveUp clears. I keep the shared ownership rather than simply terminating the thread, because killing a thread inside a foreign DLL can leave its locks held.

To test this I need a way to hold a worker inside the library on purpose. The echo simulator is gaining an "echoapi.getframe.hang" failure point that blocks EchoGetFrame, outside the simulator's own lock, until EchoSim_Release is called or a minute passes. The test fixture therefore has to resolve EchoSim_Release from the echo module next to SetPeriod and Emit, and I add a release pointer to the Library struct.

The test arms the hang, emits one frame, and pumps until the fault has been hit, so it knows the worker is really inside the library. It then times Stop with GetTickCount. I expect S_OK, at least 9500 ms and less than 15000 ms, which leaves room for scheduling while still ruling out both an immediate return and an unbounded wait. After Stop, property 7 should read 0, which is probably the running state, and GetOwnPosition should give S_FALSE. I release the sink and the overlay inside a scope, then check that DllCanUnloadNow still answers S_FALSE, because the live worker keeps the deliverable loaded. Only after the library is let go should it reach S_OK, and I poll for that with PumpUntil rather than asserting at once.

The releaser thread needs care. If Stop were still unbounded, the test itself would hang for up to a minute, since nobody would release the library. So a helper thread waits on a condition variable for up to 25 seconds and then calls release regardless. In the good case the main thread sets done after the overlay is gone and wakes it early. In the bad case Stop returns late, once the releaser fires, and the timing bounds catch it. The comment in the test says an unbounded Stop also traces twice, so I check that the exact line " CRadome::Stop Radar Thread Terminate Timeout - 10 sec elapsed\r\n" appears once and only once in the log, with the log printed on failure.

Two existing tests, TimeOutEmptiesTheDisplayAndTraces and FramesWithoutASweepAndDamagedFrames, repeat the same setup: create, advise, set the own position to 10 N 10 E, Start and wait for one frame. The new test needs it too, so I fold it into a StartShowingAFrame helper that returns a bool for ASSERT_TRUE and fills the caller's ComPtrs. The helper drops the advise cookie, which none of these tests use.

Includes for chrono, condition_variable, mutex and thread come with the releaser. On the product side, Stop must still wait the configured timeout before calling GiveUp, and FinalRelease must detach in the same way. Those paths still need a careful look while I write them.